Importing a DXF into an existing drawing (Soubor > Import DXF...) does not respect the drawing's own layers. The DXF's layers can land on layer numbers the drawing already names in its side file or already uses for entities. That changes those layers' words and colours. The names of the DXF's layers are also not kept with the drawing, so importing the same DXF a second time may put its layers somewhere else.

What is wanted:
- The drawing's existing layers keep exactly what they had.
- The DXF's layer "0" lands on layer 0 without changing its word.
- Each other DXF layer takes a number that is neither named nor used, along with the DXF's colour and name.
- That name is saved beside the drawing, so that a re-import finds the same layers.

The import probably assigns layer numbers to the DXF's layers without asking which numbers the drawing already claims. A drawing claims a layer in two ways. It can give the layer a name in the side file (KRESBA.LKL here, one 128-byte record per layer). Or it can have entities on that layer even though the layer has no name, like the reference and picture on layers 7 and 8 of the kit. If the import only looks at one of these, or at neither, it can overwrite a layer word with a DXF colour. It can also leave the DXF's names nowhere on disk. Then nothing links a DXF layer name back to a number the next time.

So I treat a layer as taken if it has a name or if any entity is on it. A named layer with nothing on it still counts: the kit's layer 9 stays reserved. The DXF's layer "0" always maps to layer 0, and the import must not touch layer 0's word. The sample's layer words are 0 and no script may write 0, so the test first gives layer 0 the word 0x00010102 to make any change visible. Before taking a free number, the import looks for an existing side-file name equal to the DXF layer's name and reuses that number. That lookup is what makes a second import land on the same layers.

Writing the names must not leave partial results behind. The side file is written through a copy, and the copy (KRESBA.LKL.~lk) must be gone afterwards. Names are read from the start of their record. A name that fills the record, 127 characters, has to come back whole and must not run into the next record. To test this I write such a name into record 9 directly before opening the drawing.

I need to check the reader and writer of the side-file names and the import's layer assignment. I also need to check how a block the import already defined is handled on re-import. The second run shows a box mentioning $Model_Space, and the test answers it with 1.

The test pins down the expected mapping. Layers 0..6 keep their Czech names and 9 keeps the long name. 7 and 8 stay unnamed because they are only used. The first free numbers are therefore 10..13, which go to Defpoints (colour 7), WALLS (7), DOORS (3) and TEXTS (5). The text "Kuchyn" lands on 13 and both DOOR block references land on 12. The test also requires:
- All 256 layer words except 10..13 equal their values before the import.
- Layers 7, 8, 14 and 255 stay unnamed.
- The temporary copy is gone.

A second import must put the new "Kuchyn" on 13 as well. It must also leave the side file byte-for-byte the same, which shows that the names were found and not appended again.

A small helper collects the " layer=" value from each dump line that contains a given fragment, with -1 when a line has none. This keeps the checks readable. The test skips when the kit has no SAMPLE.DXF, because that file depends on ezdxf being available.